Filing a bit-error mismatch into the fault log today means having a whole engine run context and a test block. The classification logic therefore cannot be reused or unit-tested without building the full engine, and the fault log header pulls in engine types it should not need. I want the rule for filing one mismatch to be usable on its own, given only the log and a description of what was seen: counting sightings, turning hard after a configurable number of them, and saying whether the log kept it. This should work the same on worker threads.

Right now the header declares record_fault, which takes an EngineContext, a TestBlock, a word index, the expected and actual values and a test name, and re-reads the word itself. It also declares cell_of_fault, which needs the context to decide between physical and logical map cells. Because of these two declarations, the header includes the test block header and forward-declares EngineContext. Everything about classification is tangled with where the data comes from.

I plan to split the decision from the gathering. First, a standalone re-read check: eight fresh real loads of the word, true if any of them returns the expected value. Second, a plain sighting record holding the test, pass, vaddr, paddr (0 when untranslated), RAM region (-1 when there is none), expected and actual values, timestamp and the healed flag. Third, a filing function that takes the log, the sighting and a threshold, and returns a copy of the record as it now stands plus whether it was stored. The context-bound entry point probably moves to its own header, which the kernels and the tests then include. I still need to check where cell_of_fault goes. I prefer this over just forward-declaring less, because the filing rule becomes testable with a bare FaultLog.

The edge cases need to be precise. A threshold below 1 is treated as 1. A new location starts transient, unless one sighting already meets the threshold and the re-reads did not heal it, in which case it is hard immediately. When the log is full and the location has no record, nothing is stored, and the returned copy is empty and transient. The total counter still goes up on every call. That matters because stuck-addr compares it without the lock, and I am updating the comment to say so.

The same decoupling applies to map_setup and relayout_map, which now take the map, the RAM ranges and the run state instead of the context, so their callers and tests change too. Tests should pin down the threshold behaviour, hard-at-once only when unhealed, full-log rejection, and total counting every call.